Two error-returning statements in the argument parsing for message dialogs and file filters are too long for the project's line-length limit. One is a `return std::unexpected(...)` in the buttons else-branch of `message_request`; the other is in the per-filter check of `filters`. They should be reflowed so formatting checks pass, with no change in behaviour or error text.

In `message_request`, the chain of `else if` tests on the `buttons` argument ends in a single-line `else return std::unexpected(args.error("buttons", ...))`. In `filters`, the per-filter validation returns `std::unexpected(args.error("filters", ...))` on one line. Both run well past the width the other code keeps to, probably because the message strings are long, and that probably trips the project's clang-format check. This is formatting only. I move the `return` onto its own line under `else`, and break after `std::unexpected(` so the `args.error(...)` call sits on an indented continuation line. That is how clang-format would wrap them.

I keep the message text exactly as it is, including the escaped quotes and backticks. Splitting the string literals could also shorten the lines, but it makes the text harder to grep and gains nothing. Control flow doesn't change: the `else` still covers only the return, and the `if` condition in `filters` stays as it is. No test changes are needed, though existing tests that compare these error strings should keep passing unchanged.